Measuring the distance between two points on a layout sheet produces a dimension whose text and ticks are absurdly large. The measuring dimension always uses a style sized for a model drawn in millimetres, with text 500 high, so on paper the label and ticks can cover the whole sheet and the result cannot be read. Measuring in model space looks right and should stay as it is. On a sheet, the measurement should come out at paper-sized proportions, so users can measure and read distances on layouts the same way they do in the model.

Right now Cmd_MeasurePP builds an aligned dimension and gives it the style returned by getOrCreateDimStyle(database, "OdaDimStyle"). It does this once when it sets up the tracker, and again for each new pair of picked points. That helper creates the style the first time it is asked for it, with oblique ticks, zero extension-line offset, Dimtxt 500 and Dimasz 120. If a style of that name already exists it is used unchanged. The command never checks which space it is drawing into, so a dimension placed on a sheet gets the same model-scale sizes and swamps the paper.

A style has only one Dimtxt, and a style that already exists is used as it is. So I can't just change the sizes of "OdaDimStyle" when the command runs on paper, because that would also change every model-space measurement that uses the style. I would rather have a second named style, "OdaDimStyle_Paper", with the same sizes at 1:100: text 5.0 and ticks 1.2. To do that, getOrCreateDimStyle takes the text height and arrow size as parameters. Their defaults are the old 500 and 120, so other callers keep their current behaviour, and the declaration comment has to mention the new sizes. I thought about scaling through Dimscale or annotative scaling, but a second style is simpler and stays consistent with how the helper already works. A small helper, measureDimStyle, picks between the two styles, and both call sites go through it so they cannot drift apart.

The command works out whether it is on paper once at the start, by comparing activeSpaceId(database) with the model space id. A floating viewport entered from a layout probably reports model space there, which is what I want, since that measurement is of the model. If the user switches space in the middle of the command, the dimension will keep the style it started with. That seems acceptable. One edge case: a drawing may already hold a style named "OdaDimStyle_Paper" with different sizes, and it will be used as it is. That matches the helper's documented rule.

A test should run the measure command on a layout sheet and check that the height of the resulting label is on the paper scale. Exploding the dimension and reading the height of its OdDbText should give about 5, not 500. It should also check that the same command in model space still gives the 500-high text, so the default sizes are confirmed to be unchanged.